The main window gets its startup program and application directory from hidden global state, so tests and embedders cannot choose what it starts with. It should take an explicit program context when it is built. The GUI test fixture also needs updating so it still compiles and runs.

Today the fixture builds the window with a bare `std::make_unique<frmMain>()`. Now that `frmMain` takes a `ProgramContext` at construction, that call no longer fits. The fixture has to own a context and pass it in. It holds the window through a unique_ptr, and I'm fairly sure the window keeps a reference to the context instead of copying it. That would make lifetime matter, so I declare the context member before `window`. Members are destroyed in reverse order of declaration, so the window goes first. I still need to check whether it really holds a reference.

For the values I use `StartupProgram::LumoCode()` and `QCoreApplication::applicationDirPath()`. They are probably what the old global defaults came to, so the existing tests keep behaving the same. The fixture needs to include `ProgramContext.h`. A focused test could later build a context with another startup program and check that the window reflects it. For now, the existing expectations only need to still hold.